While something moves, the window is meant to draw at the full frame rate. In practice it falls short: the main loop wakes at odd moments, for example when a task ran or when a wait ended on a millisecond boundary, and each frame drawn a little late also delays the next one. "60 a second" ends up nearer 50. Separately, the desktop's messages about the window (focus, the pointer entering or leaving, shown, exposed) count as input and start full-rate drawing. These messages can arrive late on a loaded machine. They should draw nothing, and an exposure should just show the current picture again.

Today `frame()` draws whenever `steadyNow()` has reached `nextFrameAt(now)`, and `draw()` records `lastFrame_ = now`. The time a frame is actually drawn therefore becomes the base for the next deadline. If the loop wakes 0.55 of a frame apart, a due frame is often caught only on a later wake-up, up to 0.55 of an interval late. That lateness is then built into every following interval, so the rate falls well below `kFramesPerSecond` even though nothing is slow. The cause is that the schedule follows the drawing times instead of a fixed grid.

My fix is to count a frame as drawn in its slot on the full rate's grid rather than at its actual time. I'll put this in a small pure helper in a new pacing header, `frameSlot(previous, interval, now)`. If `now` falls at or after `previous + interval` but less than a whole interval beyond that slot, it returns the slot. Otherwise it returns `now`. The "otherwise" covers a frame that starts early, one that is a whole interval or more late, and a pause. I considered keeping a debt of missed frames and drawing a burst to catch up. I reject that: after a pause, a burst of frames showing the same motion adds nothing, and it would spike the work. Starting the grid anew from the late frame's own time is the right behaviour. The grid only applies while `isMoving(now)` and when `lastFrame_ >= 0`. Still frames keep their own timing, and a fresh size (where `lastFrame_` is negative) draws at once and starts the grid anew. So `draw()` takes the slot as a parameter. I still need to check that `nextFrameAt` derives the next deadline from `lastFrame_` the way I expect.

The second problem is in `handle()`. At present, every event except pointer motion without a press and `SDL_WINDOWEVENT_MOVED` starts the full-rate period. That exclusion list is easy to miss cases from. Enter, leave, focus gained, focus lost, take focus and shown all trigger full-rate drawing although nothing drawn changes. I'll turn it around with an `isInput` check that accepts only a person's input: keys, text input and editing, mouse buttons, the wheel, and motion while the pointer is down.

Exposure needs its own handling. It currently sets `showAgain_`, which forces a whole frame to be shown. Instead I'll split `present()` out of `draw()` and add `presentAgain()`, which hands the existing texture to the display again without drawing. Two cases still defer to the next frame and simply set `showAgain_`: nothing has been shown at this size yet, or the window is in the background. A new `presented_` counter, exposed as `presented()`, lets tests tell a re-present apart from a frame shown. The `showAgain_` comment narrows to the new-size meaning, and the class's header comment should describe both the grid pacing and the window events.

For tests, the pure helper gets a table-driven case using binary-fraction times, so "a whole interval late" is exact: on time, a moment late, most of an interval late, a whole interval late, after a pause, and early. It also gets a run of starts, each late by a different amount, that should stay on the grid. The window test presses the pointer, wakes every 0.55 of a frame for one second, and expects a frame count within one of `kFramesPerSecond`. Then it pauses for 0.3 s and expects exactly one frame at once, none on the next wake, and one on the following wake.

A second window test goes through each window event, plus a key press for contrast. After each event it checks that nothing is drawn straight away. It checks that `presented()` rises by one only for exposure. Finally, one interval later, it checks that only the key press has led to a frame being drawn.